When a provider refuses a streamed request, the caller has to work out per piece whether it is reading a success or an error body. The HTTP client should stream only successful replies and keep any other reply's body whole, so every streaming caller gets the full error text for free.

Right now `stream_provider_request` wraps the caller's sink in a status-aware lambda. It forwards pieces when `is_success(status)` and otherwise appends them to a local `refusal` string, which it passes to `provider_error` later. This only works because the client's status-taking overload asks curl for the response code on every body write. Each streaming caller would have to repeat that split. I want the client to make the decision once. It can read the status from the status line in `on_header`, feed the sink only on a 2xx, and otherwise let the body collect in `response.body`.

After that, the status-carrying sink type and its `send_streaming` overload have no use, and I drop them. This function then passes `sink` straight through and builds the error from `response.body`. A test against the client should pin down the behaviour: a refused reply such as a 429 calls the sink zero times, and its body is kept in full. Stopping a stream midway must still report a stopped request.